The tests build 100-cell pattern strings through a small helper called `Cells`, which takes a list of cell numbers and returns an empty board with those cells set to "1". The editor test file defines its own private copy, and the main-window tests call a helper of the same name. That name also matches the production `Cells.h` module and reads like a type or namespace rather than "a board with these cells marked." I want one shared helper that every test suite uses, named so its purpose is obvious, with every pattern the tests build staying exactly the same.

The editor test file defines `Cells(std::initializer_list<int>)` in its anonymous namespace. It starts from `EmptyCells()` and calls `SetCell(cells, n, u'1')` for each listed number. It also includes `Cells.h`, which provides `EmptyCells`, `SetCell`, `CellColumn` and `CellRow`. The main-window suites (Controls, StartUp, Felder, Zahlen) call `Cells({...})` too, inside `PatternText`, `expectPreviewOf`, and comparisons against `state.FoundCells`, `state.RemainingCells` and `form.Liste2->entry(0)`. I still need to check where their copy lives and whether it matches the editor's byte for byte. Either way there are at least two definitions, and nothing keeps them in step.

The name is the other problem. In a file that includes `Cells.h` and uses free functions from it, a bare `Cells(...)` looks like part of that module or a constructor. The helper's actual job is to mark the given cells on an empty board, so I'll move it into its own small test-side header as `MarkedCells` and include it wherever the old helper was used. I'm not putting it into production `Cells.h`, because only tests need a literal-list builder. Keeping it out stops test conveniences from leaking into shipped code.

Apart from the editor file's new include and the removal of its local definition, the change is a mechanical rename at every call site. Some uses depend on exact string contents, so the behaviour must not shift at all. `MarkedCells({})` has to equal `EmptyCells()`, because the StartUp test compares it with `state.FoundCells` after a restart. The "Lang" patterns append a "1" to an empty board to put a mark past cell 100, and `WholeLibraryInBothModes` expects that to mark nothing. In the editor test, a '2' is written into the string at index 4 after building it, to act as a stray character. So the helper has to return a plain `QString` of the same length and layout as before, and it must not normalise or validate anything.

I also need to remove the local definition in the editor test. If I leave it, the old name stays around as a second copy. The Controls file itself needs no new code beyond the rename, since it gets helpers through the `MainWindowTest` fixture. I should confirm that the fixture's header, or whatever it includes, brings in the new header, and that the old helper there goes away too.

No new test is needed. The existing suites are the check: they compare these strings directly with list entries, preview contents, and state fields such as `FoundCells`. If every editor, Controls, StartUp, Felder and Zahlen test still passes unchanged, the shared helper produces the same boards the separate copies did.